Several AppService tests pause by spinning the queue for a fixed fraction of a second before checking that nothing was sent or changed. That makes them slow, and on a loaded machine they can wrongly pass or fail. They should wait until every outstanding reply has actually arrived.

Today the settings helper in AppServiceTest, when it does not expect a didUpdateAppSettings notification, calls queue().runUntil with a predicate that is always false and a 0.3 timeout. DeviceTokenIsUploadedOnlyWithAUserAndAToken does the same for 0.2 before asserting that server().requestCount() is zero. These are guesses about timing. Too short, and a late request slips past the assertion. Too long, and the time is wasted on every run. The suite is moving to a shared waitForReplies() on the API test environment, which waits until every pending reply has come in. I am switching these two spots to it so they match the other test files.

The branch that expects the notification keeps its waitFor on posted. One thing to confirm: after updateDeviceTokenIfNeeded with no user, nothing is in flight, so waitForReplies() probably returns at once. That is fine, because the zero-request check should then hold deterministically.